When an interface that extends another interface is converted to a class, its source file still declares the base with "extends". The reverse conversion has the same problem. The file should write "class X implements Y" (or "interface X extends Y"). Otherwise the regenerated code is wrong, and it can block later kind changes on subclasses.

In HandleClassCommand, a successful ConvertToInterface or ConvertToClass calls relayout and then RegenerateSource. After that it loops over GetSubclasses, calling ForgetSourceBase(name_) and UpdateGeneralization on each subclass so that their clauses get written again. Nothing does the same for this class's own bases. The clause kept from its file still names each base under the old keyword, which is wrong because an interface extends what a class implements. So converting Class3 to a class leaves "interface Class3 extends Class2" in place of "class Class3 implements Class2".

The fix mirrors the subclass handling. Before RegenerateSource, I call ForgetSourceBase on the name of every base returned by GetBaseClasses, so the links write those bases afresh. I would rather do this than try to rewrite the keyword in the kept text, because it reuses the path subclasses already take.

The test should convert Class3 back to a class and check that its file reads "class Class3 implements Class2". It should also check that Class1, which now has no class among its bases, becomes "class Class1 extends Class3 implements Class0". That second check shows that the subclass path still works after this class's own clause changes.